Electronic invoices built from receipts carry the payer's data but not the tax code of the child the fee is for. The fee lines should name the child's own tax code, the way printed receipts and yearly statements now do. When the codes cannot be read, the invoice should still be produced without them.

Right now InvoicePlan::Load reads the receipts and the register, and Jobs() builds each InvoiceJob from the receipt, its position and the payer looked up in m_payers. Nothing gives it the child's tax code, even though receipt printing, batch printing and the attestazioni statements are all being taught to look it up through the ChildCodeIndex kept beside the registry. I'll keep a ChildCodeIndex member in the plan and load it once in Load, after the receipts are read. A lookup per receipt inside Jobs() would be the other choice, but it would reread the file for every job. The load's result is ignored on purpose. An unreadable registry or codes file must not fail the plan, and it gets no Failure value of its own; Of simply returns an empty code.

Jobs() then passes m_childCodes.Of(CodFisc, Praticante) as a fourth field. So InvoiceJob needs that field, and whatever writes the fee lines has to use it and leave it out when it is empty; that side still needs a look. Tests should cover two cases. A receipt whose payer and child have a stored code should get that code on its job. A plan with a missing or unreadable codes file should still load, with empty codes.